The file holding the DOS C library's formatting engine also carries the string entry points sprintf, snprintf and vsnprintf, and pulls in <cstdio> for them. The engine should stand alone: it only turns a format string and arguments into characters for a FormatSink. The string functions belong with the rest of the stdio-facing code, so each piece has one job. Their behaviour must not change.

Right now `format` drives any FormatSink and returns `out.count`. Below it, an anonymous-namespace StringSink writes into a buffer only while `count + 1 < room` but counts every character. `vsnprintf` then terminates at `len` or at `n - 1`, and skips that when `n` is 0. `snprintf` and `sprintf` wrap it, and `sprintf` passes SIZE_MAX as the room. None of this is part of formatting, and it is the only reason the engine includes <cstdio>. I will cut the file down to `format` and its helpers and reword the header comment to call it the formatter. The <cstdarg> and <cstdint> includes stay. I could keep a thin wrapper here, but then the string functions would still be half in the engine. Moving them out whole is cleaner.

The three functions must then be defined somewhere else with the same `extern "C"` signatures, probably next to the other stdio functions, or the link fails. That new home needs <cstdint> for SIZE_MAX and format.h for `format`. A test should check that `snprintf` returns the full length when the output is cut off, that the terminator lands at `n - 1`, that `n == 0` leaves the buffer untouched, and that `sprintf` output is unchanged.